The About box's scrolling text opens on empty space because blank lines pad its start, and every line looks the same. It should open with text already in view and set off each section with a heading. Wrapping back to the start must stay smooth, without a visible jump.

Today ScrollTextLines returns plain string_views. Three empty strings sit at each end, and the comment explains why: the blank space makes the jump from the last offset back to the first seamless. The cost is that the box first shows nothing. A cleaner way to get a seamless wrap is to draw the picture so that its last kScrollWindowHeight rows repeat its first rows. Then offset kLastScrollOffset looks like offset 0, and no padding is needed. I will write that contract into the header comment. The text must then fit into rows 0 through kLastScrollOffset, or it would run into the repeated part.

To support headings, I am making each entry a ScrollLine with the text and a heading flag. I am also moving kScrollLineHeight, 16, into the header so callers and tests share it. The drawing code probably still needs work to build the repeated rows and draw headings differently. The test should check that the list is not empty, that the first line has text, and that the line count times kScrollLineHeight is at most kLastScrollOffset plus one.